The race chooser of the basketing can still hand over races that are no longer set up. If a chosen race is withdrawn in the calendar editor, or its files are gone, it stays in the chosen list and "Mémoriser" stores it anyway. Reopening the chooser after an export left half-way still shows the folder controls, and that export's race could be exported later. Setting up a race from the stored stake sheets can also overwrite a sheet that is being edited without asking. The chosen list should always match the races that are really set up. Typed sheet work should be settled before a set-up copies a sheet.

Right now `fill` resets the three lists and stops there. Anything already in `m_list3` stays in the chosen list, and so does any leftover export state (`m_exportCode`, the folder pickers). `quit` asks `askBeforeChange(StateChange::Races)` and then stores `chosenLines()` as they are. A race withdrawn elsewhere, or one whose base file has gone, is still stored through `storeChosenRaces`. I want a single pass that keeps only the lines still set up. The helper `chosenLinesStillSetUp` tests whether the race's "bases" file under `YearFolder` holds at least one record. The window then rebuilds `m_list3` only when something was dropped, resets `m_list2`'s visibility from `m_command1` and clears `m_etiquette4`.

That pass has to run at every point where stale state can reach the user or the store. It runs in `fill`, after the export state is reset. It runs in `chooseOffered`, before a race is evaluated. It runs in `quit` after the Races question, so a race that went while the question was open is not handed over. It also runs on `WindowActivate`, which is when the user comes back from the calendar editor, and on `stateChanged(Races)`. For that last one the chooser has to become a `StateWindow`. I prefer re-checking the files over having the withdrawal code edit the chooser's list directly, because the files are the truth whatever removed them. In `fill` I also hide `m_list2` once `m_list3` holds more than `MaxChosenRaces - 1` lines, so a full list offers nothing more.

Setting up a race copies a stored stake sheet, which could clobber the stake-sheet editor's unsaved lines. So I add a `RaceSetup` state change and ask it before the set-up. The stake-sheet editor reports pending work for it. The entry sheet does not, because its counts only matter when the race is a chosen one, and the existing Races question still covers that case. Tests should cover several cases. A withdrawn race (empty bases file) must disappear from the chosen list and not be stored. Kept lines must keep their order. Reopening after an export must reset the pickers and the export code. Cancelling the RaceSetup question must leave the race not set up.